Opening a chart or switching its period blocks until the history request's connection is made, and the event loop runs during that wait. A chart or tab closed meanwhile is freed mid-call, so every caller must guard against it. Opening a chart and switching its period should return at once, with the connection made in the background.

Today LoadChart and SetPeriod return bool. RequestHistory connects synchronously, up to kConnectAttempts tries, and the event loop spins while it waits. That is why LoadChart holds a QPointer to itself and returns false if it has died. OpenChart and SetActivePeriod in the manager do the same, with their own QPointer checks on the manager and the tab. The root cause is the nested wait. Adding more guards would only spread this fragility to new callers.

I'll make RequestHistory return at once. The container will start connection attempts one after another, write the request once connected, and emit a signal when no connection comes about. LoadChart and SetPeriod then become void. The chart clears its loading status when RequestHistory returns false or when the failure signal arrives. The manager can drop its guards.

A test should open a chart, or switch its period, toward a hung port with a short connect timeout, close the tab, and wait past the timeout. Nothing may then reach the manager or its remaining chart.